When the main window closes, the help window stays open on the desktop. It should close along with the frame, since it belongs to the program. Toolbar buttons also have no accessible names, so screen readers cannot announce what each one does.

CMainFrame has no close handler, so closing the frame leaves m_helpWindow alive and visible. It is a separate top-level window, and nothing tells it the program is going away. I'll override closeEvent and let QMainWindow handle the event first. Only if the event is still accepted afterwards will I close the help window, so a close that gets vetoed leaves help where it is. I check m_helpWindow before use because help may never have been opened. The test that opens help should then close the frame and check that help is no longer visible. A second test should check that exit still closes the frame when the form does not handle ID_APP_EXIT.

The toolbar buttons are built from actions, and their tooltip is the only label they carry. After each addAction I'll look up widgetForAction and set its accessible name from StringTable::Tooltip(id). I guard against a null widget, since one may not always come back. Apart from this, the main program should probably own the view through a unique_ptr so that teardown order is clear.